When a mounted archive's file is closed, its decoded bytes stay in the cache beyond the size bound. Eviction only happens when another file is decoded, so an idle mount can keep holding more than it should. Also, folder listing and opening errors in the mount tree go straight to stderr instead of to the mount's own log. Closing a file should free what the bound no longer allows, and tree errors should go to that log.

Today Release in the mount takes openLock and erases the OpenFile from state.open. That drops the handle's shared_ptr to the decoded bytes, but the cache never learns the file is free. It evicts only when it decodes something new, so a file that was pinned while open can sit over the bound indefinitely. Instead I take the OpenFile out of the map under openLock and release the lock. Then, if it holds bytes, I pass them to the cache's new Release, which drops the reference under the cache lock and runs EvictBeyondCapacity. I call it outside openLock so the two locks are never nested. An fh that is not found returns 0 as before.

MountTree currently reports through Complain. Its constructor now takes a log callback, so RunMount passes a lambda that calls Log(state, message). This probably matters because the mount may go to the background and lose stderr. A test should open a file larger than the bound, close it, and check that HeldBytes falls back under the bound.